Explore can only judge pathways under the project's named scenarios. A project that carries an ensemble of futures gets no help from it: there is no way to see how each candidate pathway fares across the members, and no way to keep the pathways that are best on the figures I care about. I want `explore --ensemble` to give each pathway the same robustness figures the robustness table gives it. I want `--front` with `--objectives` to keep only the rows that no other row beats on the chosen figures. The results must not depend on the thread count, and cancelling a run must work as it does today.

Today every explored row is judged under the named scenarios. The threaded tests check that rows and front match on any thread count, and that a cancelled run stops at once and leaves nothing. The cancel test builds its own huge uneven project inline and loops over one and two threads. The new mode passes a judge to `BuildExploreSpace`, sets `Space.OverEnsemble`, and fills each `TPathwayRow` with a `TRobustness`. The ensemble path needs the same guarantees, so the tests must cover it.

I lift the body of the cancel test into a helper, `ExpectCancelStopsAtOnceAndLeavesNothing`, that takes a space. The existing test then keeps its 10^8-pathway check and calls the helper. An ensemble test can call the same helper instead of copying the loop. I rely on the sampled ensemble project with start 0 and length 8 being large enough that cancelling soon after the start means something. Probably that holds, but it is worth a look.

The dominance rule is the part I trust least, so I pin it with cases worked by hand on holds, P10 and mean cost. A tie dominates neither way, and the front keeps both tied rows. An earlier P10 alone is enough for the later row to dominate. `PathwayHolds` as P10 counts as later than every year. Cost is compared on the exact double, not its two-decimal text. `std::nextafter(100.0, 200.0)` gives a row that prints like A yet is dearer, which is why `<cmath>` is needed. Offering the rows in order must leave numbers 0, 1, 3 and 4. Switching the objectives to P90 and cost must stop the earlier P10 from counting. For parsing, I check that names are read in the order given and that the defaults match. Pairing each name with "holds" must be accepted for every objective except holds itself, because a repeat is refused.

The strongest check on the figures is agreement with the robustness table. I add every listed pathway to a copy of the project as an alternative with `AddPathwayAlternative`, run `ComputeRobustness`, and compare each row bit for bit. I also compare the text cells against `RobustnessTextTable`, past the pathway's own columns. I build `EnsembleProject` with sampled futures, a table whose members share years, and a table whose members have their own. Years and interpolation are where a shortcut would most likely drift. The measures reduce sensitivity, the start set copes for a while, and population, assets and a discount rate are set, so every figure is exercised. I also require that some pathways hold somewhere and some tip somewhere; otherwise the comparison could pass trivially.

For threads, the CSV text written on worker threads must equal the single-threaded rows on 1, 2 and 7 threads, under both judges. The front, with non-default objectives, must match a front built by offering every listed row in order, and must hold more than one row. Under the scenarios the whole front is built with empty objectives, which I expect to mean the scenario rule. A background `TExploreRun` that runs to the end must give the same front as the calling-thread search.

One edge case is a project with no ensemble judged over the ensemble. There are no pressures and no scenario names, and the start set alone is listed with zero members. The CLI refuses that case separately. Other files still have to change: the explore core, the robustness summary that now reuses scratch buffers, and the CLI's options, help and tests.